The shirt front below the collar points is hatched with straight lines running down its length, so it reads as a flat panel or a stripe. It should be ruled across instead, with a slight bow that follows the rounding of the chest. The collar points and standing collar should look as they do now.

In the Camicia case of Linee, the branch for `yb >= 20` that misses the collar-point test returns `x / volto` as the first phase and `y / volto` as the second. The main lines therefore follow constant x and run straight down the front. The collar points keep their own slanted rule, and the standing collar keeps the `y - 0.3 * hs` phase below `yb` 20.

I'll make `y` the first phase, so the front is ruled across. I'll add `0.03 * x * x` to it so each line bows a little with the chest, and I'll move `x` to the second phase. The bow is symmetric in x and is zero at the middle. It keeps the existing scale, `volto`. I'm using a small quadratic rather than reusing the collar's linear slant, because the collar's slant, taken on the absolute value of x, would kink the lines to a point at the middle instead of curving them evenly. The case's comment has to change to match. A render check should show the front rules running crosswise and curving evenly, with the collar points and the collar band unchanged.